The receiver's seven modes (WFM, FM, AM, USB, LSB, CW, automatic) are each described in several places: the mode line, the spoken mode readout, the mode setters and the bank transfer keep their own lists of text, spoken words, command and memory digit. These lists can drift apart. I want one description of each mode that all these places use, with no change in behaviour.

Today speakModeText holds its own table from mode text to recording, with "ATT ON" and "ATT OFF" mixed in. showAndSetMode keeps a second table that maps text to setModeFm, setModeAm and the other setters. Each setter passes its text, word and MD/AU command to a local setMode. modeDigitFor in the bank transfer keeps a third table of digits. The details differ in small ways that must survive. The readout plays "wfm.wav" while the setter says "WFM". The CW text is "CW " with a trailing blank, but a bank mode line may also be a bare "CW". Automatic mode has the command AU1 and no memory digit. So I'll build one table of ReceiverMode entries. Each entry carries the text, the setter's word, the readout word, the command and a transfer digit, with a marker for "no digit". It also gets a text lookup that matches exactly, plus a separate lookup for bank mode lines that also accepts "CW".

The attenuator texts are not modes, so they stay as a small local table in speakModeText, checked only after the mode lookup fails. setModeFm can stay as a thin wrapper, but I need to check the callers of the other setters before I drop them. Bare "CW" on the mode line must still set nothing. "AUT", "FM " and lowercase text must still give "incmode" in a transfer. The per-place tests move into a single test of the table, which should pin down every field of every mode.